The check that a right double-click on a row neither selects it nor moves the current row lives on its own in the window-behaviour tests. It repeats setup that the context-menu test already has. It should be folded into that test so the right-button rules are pinned down in one place.

The test contextMenu_opensOnRightClickOverTheSelectedRowOnly already builds a list with two rows, gets the viewport and has a centre(row) helper. It right-clicks row 0 and asserts that the menu stays hidden and that the selection stays on row 2 (1-based). A separate WindowBehaviour test, rightDoubleClick_neitherSelectsNorMovesTheCurrentRow, redoes the same load, show and addPair setup only to send a right double-click on the first row and check the selection and the current index. I'm merging it into the context-menu test: after the existing right click on centre(0), I add a QTest::mouseDClick with Qt::RightButton at that point.

Then the existing checks also cover the double-click. mnuList stays hidden, and currentRow1Based stays at 2. I also carry over the stricter check that currentIndex().row() is still 1, because selection and the current index can differ. The old standalone test goes away. The clicks that follow (below the last row, then on row 1) run unchanged after the double-click, and they probably still pass because the state they start from is the same.